The progress line during `lumeno apply` only reflects the effect's own progress. Reading a large input and writing the output happen with no visible movement, so the bar sits still or jumps, and the user can't tell whether the tool is decoding, running the effect or encoding. I want the bar to cover the whole life of each file, with decoding, the effect and encoding each taking a fair share. The line should also name the current step and show how far that step has got. Separately, WebP output is now supported. The error for an unknown output extension should list .webp along with the other types.

Today `ProgressLine::Update` turns `value/total` into a fraction `part` and computes permille as `(index_ + part) / count_`. So within one file the bar moves only with whatever calls Update, which is the plug-in's progress. The readers and writers are being wired to report rows through a progress callback. If they fed the same formula, the bar would run to 100% during decode, drop back to 0 for the effect, and climb again for encode. The fix is to give each file three equal thirds. The header adds a `Stage` enum (kDecoding, kEffect, kEncoding), an atomic `stage_` and `SetStage`. Update then uses `(index_ + (stage + part) / 3) / count_`. That keeps the bar monotonic across the stages as long as callers set the stage in order.

`BeginFile` has to reset the stage to kDecoding, because otherwise a batch's next file would inherit kEncoding from the previous one. The member defaults to kEffect, which probably suits callers that never set a stage. Update also appends the stage name from a three-entry table, plus the stage's own percent as `part * 100`. The table is indexed by the loaded stage, so every stored value must stay within the enum's range. The `lastPermille_` dedup still compares only the overall permille. When the within-stage percent changes but overall permille does not, the line is not redrawn; that is acceptable. The batch preview call `Update(0, 1)` in BeginFile now draws at the start of decoding.

Unrelated but in the same place: `WriteImageAtomically` rejects unknown extensions with a message listing valid types, and it must now mention .webp. Tests should check a few things. A batch's second file starts at its decoding third. Permille for stage kEncoding with part 1 equals the file's end. The unknown-type message includes .webp.